On Linux the package now ships a udev rule that gives the logged-in user access to the ESP32-S3's own USB port and keeps ModemManager away from it. The serial-port preflight does not know about that rule. Users who plugged the board in before installing are still told to add themselves to the port's group and log out, when re-plugging the cable would do. ModemManager is also flagged on a device the rule already covers. The advice should match what the rule really does on this machine. It must also hold where the rule is missing, masked, or does not apply to the device.

Today `checkPort` takes only the port path and the process directory. When the node cannot be opened, it throws a `noPermission` error. If the group may open the port, the error tells the user to join that group. Otherwise it says not even the group can open it. If ModemManager is running and the port's file name starts with ttyACM, it returns a warning that suggests stopping ModemManager. Neither branch knows that the package's udev rule may already grant the user access to this device and keep ModemManager off it. So a user whose board was plugged in before the install gets group advice that needs a logout, when re-plugging is enough.

The fix is to give `checkPort` two more inputs: the directories udev reads rules from, and the optional `PortDetails` of the port. A port counts as covered when its details say it is the USB-Serial/JTAG device (Espressif's vendor id with product 0x1001) and the rule is really in effect. "In effect" follows udev's own precedence. The first directory holding a file of that name wins, and an empty file there means an administrator has masked it. So an empty rule in /etc hides the packaged one in /usr/lib. I check size rather than parsing, so a link to /dev/null also counts as masking.

When the port is covered, the permission error advises re-plugging first and then joining the group as a fallback. The rule acts only when a device appears and only for a local seat, so the group advice is still needed. The ModemManager warning is skipped for covered ports. Other Espressif products, missing details, and missing rules keep the old wording. The "not even the group" text does not change, because re-plugging does not help there. The coverage check is a lambda that runs only in the permission-error branch and the ModemManager check, so a port that opens while ModemManager is not running never touches the filesystem for rules.

Several other places have to change. The vendor id moves from the port-details file into the header and sits next to the new product id, so the rule, the port list and this check share one pair of values. `PortDetails` gets `isUsbSerialJtag`. `PlatformPaths` gets `udevRuleDirectories`, with /etc before /usr/lib, and the test helper mirrors that order under its root. The preflight in `FlashManager` has to look up the port in `m_portDetails` and pass the details, or nullopt when the port has no entry. The message text is split so the group part is shared between the two wordings.

In this test file, each row gets a `Udev` column. `none` passes no details at all. `esp32s3` models a build tree with the device but no rule file. The other values write the rule into the last directory, add an empty masking file in the first, or use product 0x4001 as an Espressif device the rule leaves out. The existing rows keep their expectations with `Udev::none`. New rows cover re-plug-first advice only when rule and device both match, the plain group wording for the three uncovered cases, and the ModemManager warning vanishing only for the covered device. Placeholder substitution now replaces %port as well as %group, because the fragment includes the port path.

I also want a test that ties the shipped rule to the constants. It reads the rule from resources and pulls every ATTR/ATTRS idVendor/idProduct match. It checks each value against the hex form of the matching constant, and requires exactly the device-level and tty-level pairs in order. If someone edits one side and not the other, this test fails, and the advice would otherwise quietly go wrong.